Duplicate detection over very large archives, with millions of messages, spends too much time and memory just grouping messages by their dedup key. Every message builds its key out of several temporary strings. Each distinct key also becomes its own heap-allocated string, with its own vector of positions, inside a general-purpose map. I want grouping to scale to archives of that size with far less allocation. The results must not change: the key texts, the ascending positions within each group, the per-group hash and the choice of kept message must all stay exactly as they are today.

Today GroupByDedupKey calls BuildDedupKey once per message and stores the result in DedupGroupingTable. That table is a std::unordered_map from std::string to std::vector<int32_t>. BuildDedupKey assembles the key through chains of temporary strings. NormaliseSubject copies the subject through TrimWhitespace, then erases prefixes in place with StripReplyPrefix, then calls NormaliseText. The sender goes through LowerAscii, which makes another copy. The body hash and date are formatted with snprintf and then wrapped in more temporaries. Every distinct key then costs a node, a key string and a positions vector. After that, BuildDuplicateGroups rehashes the key of each group with two or more positions with HashDedupKey. With millions of messages that means millions of small allocations and a second pass of hashing.

I want to attack both halves. For key building, I will have one key string that is cleared and refilled for each message, so its capacity carries over. Subject normalisation becomes an append into that buffer. Trimming and prefix stripping work on a std::string_view: StripReplyPrefixView calls remove_prefix instead of erasing. It collects the letters into a fixed char array capped at four, with a count, instead of a growing std::string. The public TrimWhitespace, StripReplyPrefix and NormaliseSubject keep their signatures and are rewritten over the view helpers. StripReplyPrefix erases text.size() minus view.size() characters, which is the same amount as before. Lowercasing the sender happens inline, so LowerAscii can go. The snprintf formats now include the "B=" and "D=" prefixes and the \x1F terminator directly. That has to match kPartEnd and the old output byte for byte.

For grouping, I will not swap in a different node-based map. I will make DedupGroupingTable a small class with a flat layout. All distinct key texts sit back to back in one string, with an offsets vector where each key ends at the next key's start, plus a per-group hash. Lookup uses open addressing over a power-of-two slot vector that stores group+1, with 0 meaning empty. A group is recognised by comparing the hash and then the key text. Add records each position's group. Finish then does a counting sort, which lays positions out group by group and keeps them ascending within each group. Finish also frees the per-position group vector and the slots. The stored hash is Fnv1a64 of the key, the same as HashDedupKey, so BuildDuplicateGroups can read KeyHash(g) instead of rehashing.

Group iteration order changes from unordered_map order to first-seen order. I need to check that nothing downstream depended on map order. BuildDuplicateGroups writes results by position, so it probably does not care, but other users of the type still need a look. Groups are now reached through GroupCount and Positions(g) rather than structured bindings.

Edge cases. An empty input never calls Reserve or Add, and Finish sizes starts_ to one entry and positions_ to zero entries, so it works on empty input. Add grows the table when (groups+1)*2 exceeds the slot count. That keeps the load factor at or below one half and guarantees a free slot, and Grow re-places entries using the stored hashes. Reserve estimates key bytes from the first key times the message count. That is only a hint, because keys_ still grows freely. Slots are uint32_t and positions int32_t, which limits the table to about two billion groups. That matches the existing int32_t position type.

Tests should pin down several things. BuildDedupKey output must be identical for every option combination, including an empty sender and negative dates. NormaliseSubject must give the same result for repeated, bracketed-count and mixed-case reply prefixes. Positions within a group must be ascending. KeyHash must equal HashDedupKey(Key(g)). There should be a run with enough distinct keys to force several Grow calls, plus a run where distinct keys collide on the low bits of their hash. Finally, BuildDuplicateGroups results must be unchanged on a mixed fixture.